Every local endpoint in the program builds its own connection handling on Qt's local sockets: the player exchange, the launcher-result endpoint and the single-instance lock. Each sets its own peer limits, idle time-outs, stale-path cleanup and teardown, and they do not agree. The player exchange has the most of this code and it is the hardest to follow. It should behave as before but share one implementation with the other endpoints. Sending to the player must never block the window's thread, and in-flight sends must still end after their time-out.

Today the exchange owns a QLocalServer that it sets up with UserAccessOption and a pending limit of kMaxPeers. For each connection it creates an "idle" QTimer child, readyRead and disconnected handlers, and an entry in m_peers. OnReadyRead pulls just enough bytes for the header and then for the body, so it handles one record per pass and restarts the idle timer after each one. An oversized length calls DropPeer. Listen probes an existing path with a QLocalSocket and kProbeTimeoutMs, then calls removeServer and listens. Sends are QLocalSockets parented to m_sends and counted in m_nPendingSends. A shared-flag finish lambda is raced by disconnected, errorOccurred and a kSendTimeoutMs single-shot, and Discard strips the signals before deleteLater. The launcher endpoint and the instance lock each repeat a smaller version of the same accept, read, time out and delete cycle.

I want all three to sit on one CLocalServer. It is built from a limits triple (peer count, most buffered bytes, peer time-out) and a callback that gets the pending bytes and whether the peer has ended. The callback returns a Verdict: Wait, Progress or Done. For the exchange, the buffer limit is kHeaderBytes + kMaxRecordBytes, which holds exactly one largest record. OnRecords replaces OnConnection, OnReadyRead and DropPeer. It takes every whole record out of pending, returns Done on a length above kMaxRecordBytes, and returns Progress when at least one record was handled. I expect the server to restart the peer's time-out on Progress, as the old code did per record, but I need to check that. The ended flag is ignored: a record written just before the player hangs up is parsed like any other. That matches the old disconnected handler, which read once more before dropping.

HandleRecord can close the exchange, which used to be handled by looking the peer up again in m_peers. Now I check m_server.IsListening() after each record and return Done if it is false, so nothing more is parsed after a Close from inside a handler. Close itself is reduced to m_server.Close(), and the server takes over tearing down its peers. Listen keeps its probe: if something already lies at the path and a connection with kProbeTimeoutMs succeeds, another program owns it and I return false. Otherwise listening replaces the stale socket.

Sending changes more. A QLocalSocket connect is asynchronous, but a blocking connect on the window's thread is not acceptable. So I connect with a zero wait, and if the socket does not open at once I return true without queueing anything. Otherwise an SSend holds the socket, the bytes still to write, a write QSocketNotifier and a deadline QTimer. The entry is keyed by an increasing id rather than a pointer, so a late notifier or timer callback finds nothing and returns. ContinueSend writes until the socket reports Pending, then enables the notifier. On Done it trims the sent bytes. Completion or any other status erases the entry. The notifier and timer are declared after the socket, so they are destroyed first and nothing fires on a closed descriptor. PendingSends becomes m_sends.size(), and the destructor only closes the server and clears m_sends.

Other code has to follow. The header swaps QLocalServer for the new server include, forward-declares SSend, and drops SPeer and the three peer methods. The launcher endpoint needs a real path, built under the temp folder, since the name alone no longer resolves. The instance lock's SocketPath becomes a std::string, and CallFirstInstance writes its raise request without waiting. Both get kMaxPeers and kPeerTimeoutMs from somewhere that I still need to check.

Tests should cover several cases. Two records in one write are both handled. A record split across writes is handled once it is complete. A length over kMaxRecordBytes drops the peer. A record followed at once by a hang-up is still delivered. A handler that calls Close stops further records. With a player endpoint that accepts but never reads, PendingSends returns to zero after kSendTimeoutMs. With no player endpoint present, SendRecord returns false, and Listen returns false while another live listener owns the path.